When the desktop is wider than the size limit and the game asks for the desktop's size, start-up currently carries on without a present buffer and only ends at the first frame. Start-up should instead stop when the window is made, tell the user the window could not be created, and report failure.

Right now, a 9000×800 desktop with "project width=0, height=0" fails to make the present buffer. The user sees "ＣＧサイズが大きすぎます。X=9000, Y=800" and then "メモリ不足です。", yet Start returns 0 and the program only ends on the first frame. The window's frame layer "W0" is made in BuildSystemTrees, apparently before the game's size is known. So nothing at window creation checks whether a surface of that size can exist. I want window creation to give the frame layer the game's size. For an oversized game that allocation fails as well, which repeats the size message. Window creation then reports "ウィンドウが生成できませんでした。" and Start returns -1. This is better than adding a separate width check, because it reuses the allocation failure that already exists.

Because "W0" probably no longer comes from BuildSystemTrees, the tree tests must stop expecting g_layerBasePath. Their group and path checks move to the sound tree's "S0", which still exists. The lifecycle test should pin the exact four messages in order, the -1 return, a null g_presentBuffer, and that a quit is still requested.